Several lines across the audio sources, headers and tests run past the project's column limit. Examples are the partial-summing loop in HiHat::render, the render declarations, and a few test expressions. They should be wrapped to the agreed width so the code stays readable and formatter-clean, with no change in behaviour.

In HiHat::render, the inner loop that sums the metallic partials into cluster sits on one line. That line holds the for header and the call to metal[p].next(PARTIALS[p] * PARTIAL_SCALE, rate), and it is longer than the other lines. The same problem shows up in the render declarations of Pad, Lead and HiHat, in the key-following loop in Mixer::followKey, and in a few long test expressions. The instrument factory switch in the test also puts each case label and its return on the same line, which the formatter style probably breaks apart. The fix is purely cosmetic. I could add braces or a temporary for the partial frequency, but that goes beyond layout. So I only move the loop body onto its own indented line and keep the loop brace-free, as the surrounding code does.

Nothing about the computation changes. It uses the same partial indices, the same scaling, and the same accumulation into cluster before the 0.12 mix with noise. For this reason no new test is needed. The existing instrument tests, such as NoteStartsAndEndsSilent over every instrument, should pass unchanged. That confirms that notes still start and end near silence after the wrap.